If someone asks for a sync while one is already running, the request is silently dropped and no sync follows. It should instead wait and run once the current sync finishes. That way a user's explicit request is never lost, and two syncs still never overlap.

The scheduler test scenario "NeverTwoAtATime" currently encodes this: a manual request starts a sync, time advances by 10, and a second manual request arrives while that sync is still running. Then the first sync completes successfully, and no new sync starts. The scheduler refuses to overlap syncs by ignoring the busy-time request entirely, so the person who asked gets nothing. I could start a second sync in parallel, but that breaks the one-at-a-time rule. Rejecting the request outright would still leave the user to retry by hand.

My plan is to remember that a request arrived while busy and start it when the running sync completes. The scenario becomes "NeverTwoAtATimeARequestWaitsItsTurn". Its expected steps change so that the completion step also starts the deferred sync, and that sync then finishes with nothing further queued. Several requests made during one sync should probably collapse into a single follow-up. I also still need to check that a failed completion releases the pending request too, and that automatic ticks while busy don't get queued the same way. The other scenarios keep their current expectations.